Under root, the tests that strip write access drop to "nobody". Nobody can only get through the data folder's immediate parent, so a test data folder deeper below a closed folder stays out of reach. Nobody should pass every folder on the way without losing existing permission bits.

Today, when `m_asNobody` is set, `WithoutWriteAccess` opens only one folder for passing: the parent of the data folder, which it forces to 0755. It then makes the data folder 0777 when the target is a file. A folder higher up with no "other" read and execute, such as a home at 0700, still blocks nobody. That matters for the new frame test that wraps `testDataDir()` itself. Forcing 0755 also throws away bits the folder had before, such as a sticky bit.

I will walk `wxFileName` upward from the data folder with `RemoveLastDir` until `GetDirCount()` reaches zero, skipping `path` itself. I `stat` each folder and only touch it when `st_mode & 0005` is not already 0005, ORing 0755 onto its existing `st_mode & 07777`. Folders that are already open are left alone. If `stat` fails I skip that folder. The `dir == path` comparison is literal text, so a trailing separator could slip through; that needs a look. `keep` probably restores the modes afterwards. A root-run test should pin that nobody reaches a deeply nested data folder.